Several test files each carry their own copy of the code that finds the open modal message box, records what it says and closes it. The copies already drift apart in timing and behaviour. The tests should share one common helper so that they all dismiss boxes the same way and fixes land in one place.

In this test, a local QTimer polls every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, copies the caption, text, icon and button count into locals, and accepts the box. Another test hand-rolls a recursive singleShot that closes only the next box. The roster test has its own TBoxCloser class that keeps lists and ends boxes with done(Ok). So the same job lives in at least three shapes. I want a single testsupport::TBoxCloser in a shared BoxCloser.h. It takes a callback that gets the box and, judging by the singleShot caller, an optional limit on how many boxes to close. The callback here only reads the fields it needs. Finding the box and closing it move into the helper, which is also probably where the polling interval is now set.

The helper has to stay alive for as long as PainelPesagram runs. Making it a stack object in this scope gives that, the same way the timer did. One thing needs checking: the helper must close the box itself and not leave that to the callback. Otherwise the modal loop never returns and the test hangs. The test should still pin down the captured caption, text, icon and button count after the run ends.